The skinpack tool does file I/O and case-insensitive name matching on its own. It uses raw std::ifstream and std::ofstream for reading and writing package members, and it relies on the skin library's text helper to recognise OPTIONS.DAT. The rest of the codebase is moving to the shared platform helpers for reading and writing files and for case folding. This tool should use the same helpers, so that read and write failures and ASCII-only name comparison behave the same way as in the skin loader it mirrors.

Right now ReadFile opens an ifstream in binary mode, fails if the stream is bad, and copies the contents through istreambuf_iterators. WriteFile opens an ofstream with trunc, writes, closes, and then checks the stream. Kind() classifies a member by comparing its UTF-16 name to OPTIONS.DAT with skin::SameText and otherwise defers to skin::FileTypeOfName. That function and the package reader in acSkinPackage are being switched to base::EqualsIgnoreAsciiCase and base::ToUpperAscii. If skinpack kept SameText, the tool could classify a name differently from the loader, and probably nothing else here still needs acText.

For I/O I'll call base::ReadFileBytes on path.string() and move r.bytes into the output when r.Ok() holds. For writes I'll call base::WriteFileBytes with a std::span over data and size. I'll pass FileReplace::InPlace because that matches the old truncate-and-overwrite behaviour, and the other callers being converted (TStrings::SaveToFile, TGraphic::SaveToFile) use it too. I could inspect r.failure to tell create errors from write errors, the way TStrings does. The tool only prints one "cannot write" message, though, so Ok() is enough. The error text stays the same for both read and write.

Once this is done, the fstream and acText includes go away, and Files.h and TextCase.h come in. Tests should pin down a few things. Round-tripping a member should give the same bytes. An unreadable path should produce the "skinpack: cannot read" message. Names like "options.dat" should still map to "options", and ".bmp" in any case should map to "bmp". An empty file should read as zero bytes rather than as a failure.